The engine lock that serialises calls into the library is kept in the loader module's C state block. If the modules are dropped from sys.modules and imported or reloaded, the same module object comes back with a new, zeroed state block. The lock is then lost, and calls fail or stop being serialised. The lock should survive reloads and stay one object per process, and forked children should still get a fresh, free lock.

Today the loader body is declared with QX_MODULE_STATE, which sizes a state block for EngineLockState. It calls install_engine_lock, which puts an RLock there and registers an after-fork renewal that is bound to that module. process_lock reads the lock back through PyModule_GetState and throws an import error when the block is null. Because create returns the same module object on a later import and the interpreter zeroes a new block for it, anything stored in module state is lost. Module state is therefore the wrong home for anything that must outlast a reload.

I move the lock into the interpreter's dict under a private key and drop module state altogether. The loader becomes a plain QX_MODULE whose body just calls engine_lock(), so the lock and the fork handler exist before any call. engine_lock() looks up the key and, if it is missing, uses PyDict_SetDefault so that only the load that makes the lock registers register_at_fork. That means one handler per process, not one per reload. The child handler overwrites the key with a new RLock. EngineLockHold must release the object it acquired, not whatever the key holds now. Tests should check that the lock object is unchanged across a drop-and-reimport, that calls still serialise afterwards, and that a child forked while another thread holds the lock can still take it.